The help screen always names the switches the Windows way ("/?", "/H") and lists "/U bzw. -u" style pairs, so a POSIX user sees spellings their build does not take. The syntax line also leaves out the Unicode and BRF switches, and the help says nothing about converting several input files, folders or *.pgn at once, which the program now supports. The help should show each switch only as this platform writes it, mention the batch form, and still fit an 80-column console. The help-screen tests should follow, including the paging when the screen is short.

Today ShowHelp writes fourteen lines. The syntax line hard-codes "[/?|/H]" and the help line says "/? oder /H". The four option lines each give two spellings with "bzw.": "/U bzw. -u", and for the sizes "/W:32 bzw. -w 32" and "/L:27 bzw. -l 27". A comment there says Windows takes the first spelling and POSIX the second. The tests mirror this: HelpLines(program) returns those fourteen strings, and PromptsWhereTheWindowIsFull expects pager prompts for a fourteen-line screen, where even 21 rows need no prompt.

The fix is to build every switch from the platform. In the help code I add a small Switch(letter) helper that starts with platform::kSwitchCharacter and lowers the letter unless platform::kCapitalSwitches is set. A value is attached with platform::kSwitchValueSeparator, so Windows shows "/W:32" and POSIX "-w 32". I prefer this to keeping two literal tables behind an #ifdef because the help then follows whatever the command-line parser is configured to accept. The syntax line becomes "[%s|%s] [%s|%s]" with Unicode and BRF ahead of help. A new line after Outdatei, "Mehrere Indateien, Ordner oder *.pgn: jede wird neben sich umgewandelt.", describes the batch form. That brings the help to fifteen lines. The option lines pad the single switch with spaces so the "=" signs still line up with "Indatei     =".

In the test file, HelpLines has to take the switches as a parameter. I give it a Switches struct with PlatformSwitches(): the Windows set when kSwitchCharacter is '/', otherwise "-?", "-h", "-u", "-b", "-w", "-l", "-w 32", "-l 27". The one-argument HelpLines forwards to it, so existing transcript comparisons keep working on either platform. Writing the expected strings out literally, rather than calling Switch, keeps the test independent of the code it checks. One caveat: PlatformSwitches picks only on the switch character. It assumes Windows means capitals with ":" and POSIX means lower case with a space. If a platform ever mixed those constants, the test would need to learn that.

The paging table has to move by one line. With fifteen lines, 22 rows show everything without a prompt, and 21 rows now prompt before line 15. Rows 12 and 9 gain a prompt at 15, and row 5 gains one too. The degenerate cases of 4, 3 and 1 rows prompt before every line, 1 through 15. The cases between those, from 20 down to 13, 11 and 10, and from 8 down to 6, keep their prompts as they were. I'll rely on the existing expected-transcript helper to check these, not work the numbers out by hand.

A new test, NamesTheSwitchesAsThePlatformWritesThem, should pin down two things. First, on a POSIX build the transcript contains "[-u|-b] [-?|-h]" and has no "/U" or "/B" anywhere. Second, no help line reaches 80 characters. I check width with the Windows spellings and "Pgn2Dots.exe" as the program name, since ".exe" and "/W:32" make the longest variant. The count must be in characters, via base::DecodeUtf8, not bytes: "Seitenlänge" and "Prägedrucker" contain umlauts that take two bytes in UTF-8 and would skew a byte count.

Other places still need a look. The POSIX check-parameter tests move with the batch form: the empty-argument message becomes "Es muss mindestens eine Indatei angegeben werden!" and three names are no longer refused. The batch module itself is separate work. This file only has to follow the new help text and the fifteen-line count.